On desktops where the compositor, not the program, decides where windows go, the game still tries to position its windows itself. It centres the main window, re-centres it whenever the board size changes, and sets the instructions window over its parent. It also sets only an application name, so the windows lack a proper icon and desktop identity. The game should size its windows and leave their placement to the compositor there, while behaving as before elsewhere.

Today `placeOnMainScreen` returns early when there is no primary screen, before `window.adjustSize()` runs, and otherwise always moves the main window to the centre of the available geometry. `Wmain::setBoardSize` computes a centred frame position and calls `setGeometry` followed by `x11::keepStepProportions`. `Winstructions::showInstance` moves a new window over its parent. Where the compositor owns placement these moves are probably ignored or fought. The X11 step hint also makes little sense there. So I want one shared answer to "does the program place windows?" in a placement header, checked at each of these three sites. Scattering session tests would be worse. In `placeOnMainScreen` I move `adjustSize()` ahead of the early return, so the window is sized even when it is not moved. `setBoardSize` should only `resize` to the client size and skip the X11 call.

For identity, `runApplication` should declare the desktop identity in place of the bare `setApplicationName`. The window icon is declared in `prepareMainWindow`, after the splash has shown, because the splash need not wait for it. The "already running" path declares the icon before telling the user, since the main window is never prepared on that path. Tests should pin down that with compositor placement the windows get sized but not moved, and that X11 placement is unchanged.